The batch form of the recent-peak computation, which fills a whole chunk of peaks at once, runs too slowly on the audio path. It should be made faster and must still return exactly the same peaks as the per-sample form. That includes samples at the extreme values -32768 and 32767, and chunks near the start of the sound.

Today RecentPeaks builds an int array of magnitudes, with zero standing for the samples before the sound. It then cuts them into blocks of 20 and takes running maxima forwards and backwards in each block, so that each peak costs one comparison. It is correct but scalar. I want to store the magnitudes as uint16_t, since |-32768| fits unsigned but not in int16_t. Each peak then becomes the maximum over 16 magnitudes from k and over 4 from k + 16, built by doubling (2, 4, 8, 16) with sixteen lanes at a time under target_clones for avx2. The block scheme does not vectorise well because of its backward scan. Each doubling reads past the window's end, so the arrays need a margin filled with zeros. The vectors also have to be passed by reference, because passing them by value would change the calling convention between the clones.

The risky edge is the magnitude of -32768. If anything narrows it through a signed type, it turns into a wrong or negative value. A first position before kPeakWindow also needs care, because the skipped count has to be clamped. So the existing chunk test should put -32768 and 32767 at several spots inside the tested ranges, including index 12 near the start. It should still check every chunk against RecentPeak at the windows already tried: a whole 4096 chunk, a short one, an odd offset, and one across the middle.